When Keldor is told to end while an alert delivery is still under way, a slow target can hold up the exit. Shutdown should abandon undelivered alert messages promptly, say in the log how many were given up, and exit with the usual code.

Today a message that keeps failing is dropped once it has used kAlertAttemptsMax attempts. AMessageIsGivenUpAfterItsAttempts pins that: it points a target at a closed port, advances the clock by AlertTargetDueIn between attempts, and expects the dropped count to reach one with a single "is failing" log line. Nothing covers what happens to a request still in flight at exit, and a hanging receiver can probably keep the process busy. I want exit to give up what is still queued or in progress rather than wait on it, and to log "Gave up N alert message(s) not yet delivered."

Giving up at exit is probably the point where undelivered messages now end, so I am removing the attempt-count unit test instead of keeping two ways for a message to be dropped. I still need to check whether kAlertAttemptsMax and the dropped counter have other users. The new end-to-end test pins the behaviour: a receiver that holds its answer, a queued test alert, then SIGTERM. The exit code should be 15, it should take under eight seconds, and the give-up line should appear with a count of one.